When a user saves a file and types a name without an extension, the path that comes back has no extension. The saved name should instead get the dialog's default extension appended. This should happen the same way whether the answer comes from the real Qt dialog or from a scripted test answer, so tests see real behaviour.

Right now GetFileName is pure virtual on IFileDialogs. QtFileDialogs and ScriptedFileDialogs each override it and return whatever path they get, or an empty string when the user cancels. Nothing adds a default extension, and if I added it inside QtFileDialogs only, the scripted version used in tests would skip it. I make GetFileName a non-virtual public method on the base class that applies the extension rule once. A new protected pure virtual, Choose, returns the raw name. Both subclasses override Choose instead of GetFileName, and ScriptedFileDialogs still records each request there.

Edge cases: an empty result still means cancel and must stay empty with no extension added. A name that already has an extension is left as is. Open requests are not changed, only saves. The FileDialogRequest fields that carry the save mode and default extension still need a look, and so does the new GetFileName body. Tests should script a bare name for a save and expect the default extension, and should check that a cancel and a name with an extension are both unchanged.